When a photo's metadata is rewritten, some cameras (Minolta and Konica Minolta) keep a preview JPEG behind the image's end, addressed by an offset in the maker note counted from the Exif TIFF header. Our write moves the Exif block and drops or replaces segments, so that offset, and the strip and thumbnail offsets, can end up pointing at the wrong bytes, or the preview may be lost. Other makes' maker notes must be left alone. Panoramas that are resized, turned or filled should also keep the camera's whole Exif block, maker note included, with pixel dimensions updated.

Today writeStillSegments puts our segments first, then the picture's own segments in order, then the scan. Its comment says nothing about bytes behind the EOI, so a camera preview stored there is probably dropped or copied without care. Even when it is copied, its address lives in the Exif block as an offset from the TIFF header. Our Exif goes right behind the JFIF segment, a second Exif segment is dropped, and an XMP packet we replace may sit in front. Each of these changes the distance between the header and the trailer, and the stored offset then points at the wrong bytes. For derived stills, makeExif is given a copyFrom block. That probably rebuilds the block from values and loses the maker note, though I still need to check this.

To fix it, the writer first needs to know where the image really ends. I'll split the segment copy into copyStillSegments. It can run in a counting mode with a NULL file, and it reports the offset of the Exif segment our record came from. With the sizes before and after known, I get the trailer's range relative to the old header and the delta relative to the new one. Finding the EOI needs a small walker, findImageEnd. It skips each scan header, steps over stuffed 0xFF00 bytes, fill bytes and RST markers, and steps over tables and further scans of a progressive picture whole.

For the offsets themselves I'll patch the serialised block in place with moveExifTrailerOffsets. I won't go through libexif, because re-serialising would rewrite the maker note, and the note has to stay byte for byte. Only values in [from, to) move. That covers the strips (0x0111) and JPEGInterchangeFormat (0x0201) of IFD0 and IFD1, plus the preview start 0x0088 for makes listed with a case-insensitive prefix match, "KONICA MINOLTA" and "MINOLTA". I won't follow any other make's note, because its layout isn't known. The length tag 0x0089 is not an offset and stays as it is. A SHORT or LONG element that would fall below zero or past its type's range is left unchanged.

Because the function reads untrusted bytes, every count, type and offset has to be bounds-checked through TiffBlock. A truncated or corrupt block is left as it is. A NULL pointer, a zero delta, or an empty range returns 0. For derived panoramas, makeExifCopy serialises the source record when it was read from a file and rebuilds it from that segment. Then it sets the new pixel size. It falls back to makeExif when there is no source, and returns NULL when memory runs out. sizeStill, unyawStill and fillStillSphere then need to call it; I still have to check their current paths.

The tests use the trailer fixture, a Motorola-order block with a Minolta note. I'll insert a segment before the Exif, an XMP packet before the Exif, a second Exif segment, and a comment behind the Exif. Where the insertion shifts the preview alone, I'll re-point the offset first. After each write, the last picture must equal the preview, and the note's start and length must address it. A second write with a new latitude must still address it. With oracles available, exiftool's -PreviewImage and -ThumbnailImage must match, and exiv2's Exif.Minolta.ThumbnailOffset must equal the real distance.

Boundary cases go on a hand-built little-endian block. Here from is included and to is excluded. A negative delta works. A Canon note is not touched while its strips and thumbnail move. A move below zero is refused. The length stays 16 and the size is unchanged. Every truncation in its own buffer, and 0xFF runs written over each field, must cause no out-of-range step under the sanitizer. Resized, turned and filled outputs must keep CanonFirmwareVersion and OwnerName and carry the new ExifImageWidth and ExifImageHeight.